When the updater records whether an update succeeded, it deletes `runtime\updatecfg.ini` and rewrites it by path. Other programs can write beside the work folder, and a path write follows whatever now sits at `runtime` or at the file name. That can put the record somewhere other than the install's own runtime folder. The updater should place this file only inside the real `runtime` folder, without following a link at either name, and the file's contents must not change. To do that, the updater needs the exact bytes a fresh profile write would produce, and nothing for names the profile writer refuses.

Today `Save` builds the whole file in a local string and hands it straight to `WriteFileAtomic` with `flushToDisk` false. It starts with the BOM for `ini.encoding`, encodes each line, and adds the encoded eol or CRLF between lines depending on how each kept line ends. `WritePrivateProfileString` checks its arguments inline: non-empty section and key, no line break or `]` in the section, no line break, `=` or outer whitespace in the key, and no line break in the value. It then takes the write lock and loads the file, or starts from a default `IniText` when loading fails. When the section is missing, it appends a `[section]` line and a `key=value` line. The finished bytes only ever exist inside `Save`, so no caller can obtain them.

The updater's `WriteUpdateCfg` deletes the old file, makes the folder and calls `WritePrivateProfileString` with a path. Both the folder creation and the write resolve names in a place others can write to. The updater already has confined-folder code that opens or makes a child folder without following a link and places bytes by renaming over a name. That code needs bytes, not a path. The file is deleted before every write anyway, so the text of a brand-new file is all the updater needs.

I'll split `Save` into a `Render` that returns the string and a `Save` that writes `Render(ini)`, so `Save` behaves exactly as before. I'll also lift the argument check into `WritableNames` and the two-line append into `AppendSection`. Then `WritePrivateProfileString` and the new function share them rather than copy them. The new function validates, builds a default `IniText`, appends the one section and renders it. I could have the updater format `[id]` and `ShowUpdateLog=1` itself, but the encoding, BOM and line endings are decided here. A hand-made copy could drift from what the profile writer produces, especially for a non-ASCII update id. I could also teach the ini code to write through a handle, but placing the file is the updater's concern, and the ini code should stay path-based.

The validation takes a value pointer, so I pass `&value`. A new file has no "delete this key" case, so the pointer is never null. Refused names return nullopt rather than calling `internal::Fail`. This caller has no use for a last-error code; an empty result is enough for it to log and skip the write. The key point for correctness is that a missing file in `WritePrivateProfileString` also starts from a default-constructed `IniText` and reaches the same `AppendSection` call. Both paths should therefore render identical bytes, including the final-line handling in the render loop.

Alongside this, the header declares the function, which needs `<optional>`. `WriteUpdateCfg` changes to make the root, get `runtime` through `ConfinedFolder(root).Below(L"runtime", true)` and resolve `updatecfg.ini` without following a link. It then places the rendered text with `confined::PlaceBytes`, logging when `runtime` is unusable or any step fails. The explicit delete goes away, because the placed file replaces whatever had the name. The include of `ConfinedFolder.h` is needed there. I should still check that `PlaceBytes` really renames over the existing name, as the comment I'm writing claims.

The test should assert byte equality between the new function's result and what a real write produces on a file deleted first. One case uses an ASCII value with backslashes, spaces and parentheses. Another uses a non-ASCII section and value, so the encoding choice is covered too. It should also pin that refused inputs give no text: an empty section, a `]` in the section, `=` in the key, and a value carrying a line break followed by a bracketed name.